The modification-notice form takes its snapshot of the stored notice only after the group's configuration has replaced the review mode and flow. Those replacements are therefore not recorded as the form's own change. Separately, a notice that another client deletes and then recreates under the same number while the form is open is treated as the same row. The form should record what the configuration replaces as its change, and it should treat a recreated notice as deleted rather than writing over it.

In OnInitDialog, KeepStoredNotice runs only after ApplyConfigure. The header baseline held by m_storedHeader, along with the opened parts text, is therefore captured from a form the configuration has already altered. Whatever ApplyConfigure replaces then looks like part of the notice as read, not like something the form changes. I want the snapshot taken right after OpenNotice, while the form still holds the stored notice, and before the read-only decision and configuration run. The m_bHeaderFound guard stays as it is. The change dialog gets the same reordering. A test there should pin that a field the notice was stored without, such as an empty AuditingType shown as "无", stays empty when the user leaves it alone.

For a recreated notice, the key ECONo alone cannot tell old from new. I pass SaveUser and SaveDate to CStoredRowEdit as identity columns, since a notice made again would carry its own preparer and time. I would rather add these to the edit helper than build a separate query in each dialog. I still need to check how the modify dialog's own stored-state check compares identity, as the change dialog now does. Tests should cover another client storing the same value (no conflict) and a remade row (the deleted message, nothing written).